The settings panel asks the service for the program's version whenever it is shown, but that request is not tied to the panel. Once the panel is hidden, by a click elsewhere on the page or by Escape, the request stays open until its deadline, and on a stalled clock it never ends. Hiding and showing the panel should behave predictably. A hidden panel should have no request out. Showing it again without an answer should ask exactly once. Showing it repeatedly while a request is out should not start another. Once the answer is in, it should never ask again.

As I understand it, the panel's content starts a version request through the maintenance services when it becomes visible. It probably owns nothing that can end that request. Hiding the panel only slides it away, so the transfer probably continues until its deadline or until the reply arrives, and the content keeps a callback waiting on it. The account client already supports a request tied to an owner, a ServiceRequest::Stopper. Stopping the owner closes the connection whether or not the request has been sent, and its callback never runs. That is the model I want the panel's version query to follow.

The underlying cause is that the request's lifetime follows its deadline, not the panel's visibility. I could simply ignore a late answer after the panel hides. That would leave a connection and a background task alive for the full timeout and still make the next show start a second parallel request. I could shorten the timeout, but that only hides the problem. Tying the request to an owner that is stopped on hide, and given a fresh owner on the next show, ends the work at the moment it stops being useful.

There are a few edge cases. The panel hears that it is shown at the end of every slide animation, so calling showOrHide(true) on a panel that is already showing, or sliding it in, can report "shown" more than once. The rule has to be "one request at a time": if one is already out, asking again does nothing. Once the content has the answer, later shows must not ask at all, including the hide-then-show cycle after the answer arrives. I also have to keep this separate from the version query that runs at startup through VersionQueryWorker. The test should wait for that query to finish so that every request counted afterward belongs to the panel.

Other code has to change along with this. The maintenance services need a send path that accepts an owner, and the panel needs to stop that owner whenever it hides, whether through the page click or through Escape. The test also needs a way to ask the content whether it holds the answer, and the local service needs to report a held reply whose client closed the connection. The local HTTP service test covers that counting separately.

The test should freeze the request clock at zero with ServiceRequest::setClockForTesting. It should set the maintenance timeout far past the hang guard, because the transfer's own pause limits run on the real clock. With that setup, only hiding can end a request. The sequence then runs like this. A menu-button click asks once. A click on the no-device label hides the panel, and the held request is seen closed. Showing again asks a second time, and Escape ends that request. A third show from the menu button, followed by an extra showOrHide(true) after the animation settles, still produces a third request and no fourth. Releasing the replies lets the answer arrive, and a final hide and show adds nothing.

At the end the test expects exactly three requests received and two closed while held. Between phases it waits for background work and for the message queue to go idle, so that each count reflects settled state rather than a race.